The allocation-failure sweep test has grown into a second copy of the family tests. Besides checking what each operation does when an allocation is refused, it also checks what successful operations compute: list contents and order, the sublist flag, adapted values, hash table lookups, queue round trips, averages and alignment. The list, queue and sliding-average tests are being reworked to own those checks, so keeping them here means two places to update and two kinds of failure to tell apart. The sweep should check only refusal behaviour and heap bookkeeping, and read simply.

Today most attempts in the sweep keep their own snapshot of the heap. They take a `made` HeapCount after building their fixtures, then pass `made.allocations` or `made.frees` to `allocated_from` and `freed_from`. Separately, `fail_from_here` records only `operation_start` so that `sweep` can check where the refusal fell. Two records of the same moment exist. Most of the extra weight is in the success branches, though: contents, `is_sublist`, adapted pointers, the callback's full view, lookup results, queue round trips, `SlidingAverage_GetAverage`, and `zu_memalign` alignment. The family tests are taking over all of that, including derived lists and merging in the list test, so this file should stop checking it.

First I make `fail_from_here` store the whole HeapCount as `before`. The helpers then lose their arguments. `allocated()` walks calls from `before.allocations` and `freed()` walks releases from `before.frees`. The per-attempt `made` snapshots go away. The refusal-position check in `sweep` reads `before.allocations`. The Stores attempt arms the refusal before `s.make()`, so `allocated()` covers exactly what the old `allocated_from(0)` did, provided the count starts at zero per run, which the existing `Heap::call(n)` indexing from 0 already assumes.

Second, I rewrite the release-order expectations in terms of these helpers. A failed sublist releases its nodes in order and then the record. The record comes first in `allocated()`, so a helper that moves the front element to the back and leaves an empty list alone states that directly. For Stores, the reversed list is built once as `newest_first` and compared both after a refusal and after release. The old `reversed` helper goes.

ListCopy is the hard case. The copier currently keeps a `copies` vector, and the test filters copies out of the allocated blocks with `std::find`. I would rather derive everything from allocation order, which the test already claims: the record first, then a copy and a node for each element, and possibly one trailing copy whose node was refused. That gives `whole = (size - 1) / 2` complete pairs. The size is even and nonzero exactly when an orphan copy exists. The expected release is: when `free_data` is set, the copies of the whole pairs; then their nodes; then the record; then the orphan, again only with `free_data`. If the record itself is refused, nothing is made and nothing is expected. Without `free_data`, the test must free the whole copies and the orphan itself, or the sweep's final `live == 0` check fails. That lets `copy_element` shrink to a plain malloc and lets `<algorithm>` go.

The remaining checks get trimmed to bookkeeping. ListNew drops the redundant frees check and the post-success ASSERT_NE. ListAddAndInsert loops over the two function pointers, keeps the unchanged nodes and tail plus no new frees, and keeps the size of the node request. ListMerge expects `freed()` empty on refusal and the source nodes then the record on success. The Stores exercise callbacks still run the objects but assert nothing about results, so the unused `value` goes. The Sublists and ListCopy success branches keep only the live-block count, now measured against `before.live`. The Sublists case table moves inside the test and drops the name and `adapts` fields.

What the tests must pin down, then, is this. The refusal lands on the armed call. A failed operation leaves the source untouched and releases exactly what it allocated, in the documented order. Request sizes match. A success keeps the expected number of blocks. Each object's release returns them newest first. The run counts must stay at one plus the number of allocations per operation. The header comment should state that result checking belongs to the family tests.